The same small ASCII string helpers are written out several times across the codebase. There is whitespace trimming, ASCII lower-casing and a "blank" check, under names like TrimSpace, TrimBlanks, ToLower, AsciiLower and IsBlank. The server options header has its own copies in options_internal, the config module has another set, and the server's handler code has a third. The copies can drift apart, and call sites mix them through using-declarations. I want one shared set of these helpers that every module uses. Option normalization, config parsing and request handling must behave exactly as they do now.

Right now the options header defines TrimSpace, ToLower and IsBlank inside options_internal. TrimSpace strips space, tab, newline, vertical tab, form feed and carriage return from both ends. ToLower maps only A–Z, and IsBlank means "empty after trimming". DefaultPort, TextOr, the shard_fanout clamp in ApplyDefaults, NormalizeServerProtocol and the search_mode normalization all use them. The server build code borrows these through using-declarations. The config module has its own IsSpace, TrimSpace and ToLower. The handler file has TrimBlanks and AsciiLower; TrimBlanks uses the same six characters in a different order. That makes three copies of the same logic, and any one could quietly change.

I'll move the helpers into a single base strings header and name them by what they do: TrimAsciiSpace, IsAsciiBlank, and TrimAsciiLower for the trim-then-lower pairing that nearly every normalizer uses. A combined helper fits because nearly every ToLower(TrimSpace(x)) call site compares the result to a literal such as "grpc", "ann", "production", "ivf" or a store name. One call makes that clearer. I'm not keeping options_internal as the shared home. It is a header-internal namespace, and pulling it into config and handler code would tie them to server options for no reason. The header includes base/strings.h. The helpers appear to be called unqualified from inside brindlow::api and brindlow::config, so they probably live in a namespace those lookups reach. I need to check that.

The new helpers must keep the exact whitespace set and the ASCII-only lowering. UnicodeLower in the handler file stays separate on purpose, since it follows Go's Unicode lowering and uses its own text query path. Only its inner trim moves to TrimAsciiSpace. EnsureWritableDir and EnsureWritableParent now use IsAsciiBlank, which is the same as the old trimmed-empty test. The config header probably declared TrimSpace and ToLower, so those declarations need removing. Any other callers of the old names need finding and moving over.

Tests should pin down a few behaviours. NormalizeServerProtocol(" GRPC\t") gives "grpc" and any other input gives "http". A search_mode like " Ann " becomes "ann". A port made only of whitespace falls back to the default and gets a ':' prefix. SplitCSV drops pieces that are empty after trimming. ParseDuration returns the fallback for blank input. Non-ASCII bytes pass through TrimAsciiLower unchanged.